Some boards have no poster IDs, and their post headers look like "3 名無しさん 2024/09/05(木) 18:04:11": post number, name, date with weekday, time, and nothing after. The header test rejects every line that has neither " ID:" nor a full-width colon, so these posts run into the post before them. Such a line should count as a header, with the same date position the other header tests give and an "ID:?" placeholder in its common form. A body line that only mentions a date or time must stay a body line. The one-pass test and the literal reference must still agree.

Today `recognise` finds the one month field and the one hour mark. It then gives up when `marks.idMark()` finds nothing and `marks.holdsFullColon()` is false. `literalDateLine` applies the same rule: it returns 0 unless the line holds " ID:" or the full-width colon bytes. A header from a board without IDs fails both and is read as body text. Dropping the ID requirement outright would be wrong. Lines such as "2024/09/05(木) 18:04 に買った" or "次は 09/06 18:30 締切" already pass the month and hour tests, and they would become headers.

My plan is a narrow exception. A line with no ID and no full colon counts only when it has the whole header shape. That means digits for the post number, then a blank, a colon or the full colon. Next comes a name that holds at least one byte that is not a blank, a colon or a digit. Then the date, whose two-digit year starts at the position already computed, then a weekday in brackets. The time comes right after the closing bracket, or after one blank, as hh:mm, hh:mm:ss or hh:mm:ss with a fraction. Only trailing blanks may follow. I check this only in the no-ID branch, so lines with an ID or a full colon take exactly the old path. "… 18:04:11 ID:abcdefgh" should still give 15.

In the one-pass code I write this as a direct scan from the positions the marks already give: the number length, the year start and the hour digit. I avoid a regex there, because that path is meant to stay cheap. The literal reference gets the same rule as two regexes, one for the head before the year and one for the tail, plus the name check. Writing it a second way is what makes the agreement test meaningful. The `n + p < 3` guard has to run before the new check, because the check indexes from the year start.

The edge cases need care. A name of digits only ("12 ") must fail, or a lottery line like "05 11 17 23 28 31 36 2024/09/05(木) 18:04" could pass; the same goes for a name of colons only. The full colon inside the name must be skipped as a two-byte unit. The weekday is either a two-byte kanji, found at an even offset in the weekday table so no match straddles two characters, or an English abbreviation; "(祝)", "()" and a missing bracket fail. "18:04:1", "18:04:" and "18:04:11." fail, while "18:04:11.45  " passes. A four-digit year leaves "20" before the two-digit year, and the name check must not be fooled by it. When the first month field falls inside the name, as in "345 :B/05/09(木) …", the date at that position has no proper shape and the line is rejected. That matches the rule that the first month field decides.

For tests, I add these cases to the table that checks `DateFollowed`, `markedDateLine`, `unmarkedDateLine` and now `literalDateLine` together. They include positive lines with four- and two-digit years, a missing blank before the time, odd bytes in the name, and a line with a colon layout. The negative lines cover text after the time, no name, no weekday, a non-weekday in the brackets, a partial time, kanji time marks, and a name with no blank before it.

A separate test should pin the common form: ",2024/09/05(Thu) 18:04:11   ,ID:?,   3, 名無しさん,". The agreement test also gets new pieces for seconds and fractions, plus a second generator seeded from a fixed `std::mt19937`. That generator builds lines from header parts, each right or slightly wrong, and asserts that all three tests agree. It also requires more than 20 of the generated lines without an ID to be accepted, so the new path is actually reached.